With the "start-voice-notify" property turned on, voices that the synth starts itself in response to incoming note events are never announced. The API side gets no notification telling it which voice id a note-on produced, so it cannot track or address those voices the way it can with voices it starts directly. Note-driven voices should be announced with their voice id whenever notifications are on. Voices that are prepared but never played must not leak anything. Toggling the property should take effect for the voices prepared ahead of time.

Right now each channel's pool in the CPU synth holds prepared entries made of a start-voice message, a root frequency and an edit serial. fill_pool builds these on the API thread. note_on on the render thread takes one with take_prepared and hands it to vorn_synth_cpu_accept_voice. If the voice is refused, the message goes back through vorn_synth_render_send. drop_stale returns entries whose serial no longer matches, one per free slot. Nothing on this path ever looks at base->start_voice_notify, so a note-on never produces a start-voice-notify message.

The notification needs a message and a queue reference. I don't want to allocate or take references in note_on, which runs on the render thread. So I will prepare the notification in fill_pool next to the voice, and keep it in the VornSynthPrepared entry as a nullable notify pointer. It is built only when start_voice_notify is on. It gets a VORN_SYNTH_MSG_START_VOICE_NOTIFY message whose payload is copied from msg->start_voice, plus its own g_object_ref on the queue. When note_on accepts the voice, it only has to fill in voice_id and send the notify message.

The harder case is an entry that never plays, either because accept_voice refuses it or because drop_stale finds it stale. Its notify message still holds a queue reference that has to be released on the API thread. I could add a new message type for this, but the API thread already handles returned start-voice messages, which probably means unreffing the queue and freeing the message. So I will flip the notify message's type to VORN_SYNTH_MSG_START_VOICE and send it back as one more unplayed voice. A small send_unplayed helper will send the voice message and then, if present, the converted notify message. drop_stale and the refusal path in note_on will both use it. Teardown of the pools also has to unref the notify queue and free the message for any entries still between tail and head.

Capacity needs care. An unplayed entry can now send two messages, so drop_stale will loop only while vorn_synth_render_room is at least 2. note_on must check for room for two before it takes a prepared entry. Otherwise it could accept an entry, have the voice refused, and find nowhere to send it back. If there is not enough room, the event is counted with count_lost, the same as an empty pool. On success only one message goes out, the notify, which fits easily.

Toggling the property changes what the prepared entries should look like. Entries compiled with the old setting would either lack a notification or carry an unwanted one. In the synth's set_property, a change will bump the edit serial and call vorn_synth_refresh_voices. The old entries then become stale, get returned through drop_stale, and the pools refill in the new form.

A test should turn the property on, drain, render a single note-on, and check that a START_VOICE_NOTIFY comes back with a nonzero voice_id. The test must unref that message's queue itself. It should then change the instrument so the prepared voices go stale, prepare and render again, and check that the returned messages are all start-voice messages. There should be exactly twice as many as the voices left in the pool, one for each voice and one for its converted notification, and nothing else.